When a dry cell wets, its mass balance counts storage change from the level of its wet neighbours it was given while dry. It should count from the water it actually held, or volume appears from nothing. The flow state has nowhere to keep that per-cell held depth.

The change is to the array-creation routine, `create_arrays`. It resizes every per-cell flow array to n and zero-fills it, from zs and uv through taub and ustar. The face arrays get extent n by kMaxFaces. A new per-cell float, h_held, is being declared in FlowState: the depth a cell held at the end of its last wet step. Other code relies on it. record_held_water and start_held_water write it, and add_mass_imbalance_source reads it when a cell wets. So it needs storage with the same extent as p and p_old, or those indexed accesses go out of bounds. The simplest way is to add &f.h_held to the existing list of one-dimensional float arrays. A separate resize would be easy to miss in later edits.

Zero is a reasonable fill, because start_held_water probably sets the real value once the initial level is known. While I'm editing the list, I'll realign its columns. The new test in the pressure-correction suite writes h_held(2) directly, so it already depends on this allocation.